After an update, the installed application bundle should carry the permission bits from the archive (normally readable by everyone), not those of the private temporary directory it was unpacked into. The install code also spawns child processes in two separately written places, which should share one tested path.

Today `touch` in the install code builds its own argv and calls `posix_spawnp` with `environ`. It loops on `waitpid` while it fails with EINTR and ignores the outcome. `run_with_pkexec` does almost the same spawn-and-wait work, only for `pkexec`. I want one helper beside `run_with_pkexec`. It takes a vector of strings, looks the program up in PATH, waits, and returns true only for exit status 0. `run_with_pkexec` then just calls it with its shell command, and `touch` becomes a one-line call that still ignores the result. That lets this file drop `spawn.h`, `sys/wait.h` and the `environ` declaration.

The helper's edge cases need a test: an empty vector, a program that cannot be found, a nonzero exit, death by signal, a PATH lookup, and that it really waits. The permission problem lives in the archive unpacker. The bundle's own top-level entry is currently skipped, so `dest` keeps the temporary's private mode. It should take that entry's bits, default to 0755 when there is no such entry, and reject the top entry when it is not a directory. Tests should check `dest`'s mode after unpacking, that the installed bundle's permissions equal the source's, and that a plain file archived as the bundle is refused.